Reading a session log checks the UTF-8 of every line again, even though the whole file was already checked for valid UTF-8 when it was read. On large logs this repeated scan is wasted work. Reading lines from a file already checked should skip it and still give exactly the same results.

Today RecordReader::load hands each line to json::tokenize. The Tokenizer's run then calls is_valid_utf8 over the whole text, so that it can tell whether strings need a check for each character. read_log in the log reader probably already holds a text that was checked whole when it was read, so that scan is spent again on every line. A line ends at a line feed, and a line feed never falls inside a multi-byte character, so every line of a valid file is itself valid. I keep the plain load and tokenize as they are, because other callers may pass text that has not been checked. Alongside them I add a load_valid_utf8 path that tells the Tokenizer the text is known to be UTF-8, which leaves checked_ false.

Both entry points share one helper that keeps the bad_alloc handling. The header comments need to say that the caller promises valid UTF-8. In read_log I switch the loop to the new path and add a comment on why it holds. For tests, expect_same_everywhere should load each valid-UTF-8 text through the new path and assert that record() and context() match what the checked path gives. Texts that are not valid are skipped, since the contract excludes them.